When a screen's monitor controller is torn down, the shared peer link keeps running for its stop delay. A camera transfer that finishes in that window is dropped today, so a take can be lost. Such late files should still be filed in the shoot library, dated now and named after their identifier. No message is shown, because there is no screen to show it on.

Today `installPeerCallbacks` sets `link.onResource` to a lambda that locks a weak pointer to the controller and calls `receiveShootFile` only if the lock succeeds. Once the controller is reset, the callback does nothing, and the link is probably left to delete the file. That lines up with the comment in the same place, which says a file that arrives must not be dropped on the floor. The USB hub already deals with this through a static `importReceivedFile` that takes the `Environment`. I'll follow that pattern and add a static `receiveShootFile(environment, file, name)` overload. The lambda captures `env_` by value and calls the overload when the lock fails.

Without the controller there are no pending descriptions and no `cameraNames_`. The file is filed with a provisional description: a `.mov` named after the parsed UUID, or a fresh one if the name doesn't parse, dated `environment.now()`, with the camera set to "Camera". I'll pull the description-building and the import-or-fallback logic out into shared helpers so both paths behave the same, and pass in a no-op for showing the message. The test should stop and reset the controller, deliver a resource, and then check three things: the source file is moved, exactly one `.mov` with the file's content is filed, and no main-thread work is queued.